A field is addressed today by passing a family name and loose indices to one generic helper, for example a group kind and a staff role. Nothing checks that the indices belong to that family, come in the right order, or are the right number of them. A swapped or missing argument still compiles. It then points at the wrong cell or fails only at run time. I want each family of fields to be addressable only with its own enumerations, in its own order, so that a mistake fails to compile. Every existing address must still reach the same field.

Right now every place that needs a field builds its address with ref(Field::Something, ...). The random input generator is an example. It calls ref(Field::DirectHours, g, r), ref(Field::ProvidedServices, a, O::GeneralDevelopment, mode) and ref(Field::Payroll2011Admin). The scalar defaults table and the screens do the same. The accessor that resolves an address reads the public members r.field, r.i, r.j and r.k, then indexes the model's arrays with .at. So ref accepts whatever indices it is given, and the family tag says nothing about what those indices mean.

That is the root of the fragility. The DirectHours family is indexed by GroupKind and then StaffRole, and ProvidedServices is indexed by age group, orientation and stay mode. Today nothing stops someone from writing them in a different order, or from giving a two-index family only one index. A swap between enumerations of similar size lands silently on another cell. A swap between enumerations of different sizes surfaces as an out-of-range exception from .at only when that path runs. The model is driven through tables, so such a mistake could sit unnoticed in a defaults entry.

I considered smaller fixes. One is to keep ref and add overloads or static checks keyed on the Field value. But Field is a runtime value in these calls, so it cannot select an overload without turning every family into a template parameter, which is clumsy at call sites. Another is to give each index its own strong type, but that still leaves the family and the indices unrelated. So I am going with one constexpr factory per family in a fields namespace, each named after the model's member, such as fields::directHours(GroupKind, StaffRole), fields::providedServices(...) and fields::serviceSalary(ServicePosition). Each factory takes exactly that family's enumerations, and wrong order or arity will not compile. FieldRef becomes a class with a private family and indices. Besides the default constructor, the only way to make one is a detail::makeFieldRef that the factories use. It keeps a default constructor, family() and index(n), and index(n) gives 0 past the family's dimensions.

There are edge cases to keep in mind. I store the indices as uint8_t, which suits these small enumerations, though any future family with more members would need a look. Equality and ordering stay defaulted over the family and indices, so code that uses FieldRef as a key or compares addresses should behave as before. The kScalarDefaults array must stay constexpr, so the factories and makeFieldRef are constexpr too. The numbering of Field is internal. Anything that outlives a run names a field by its text key rather than by these numbers, so reordering the enumeration should not break saved data, though the key mapping still deserves a check.

The generic helper goes away, so every caller has to move over. That includes this generator, the defaults table and the fieldOf switch, which now reads r.family() and r.index(0..2) instead of the old members. The screens and report bindings probably need the same treatment, and I will have to find them all.

For tests, I want to pin down, for each factory, that family() and each index(n) match what the old ref calls produced, and that fieldOf then returns the same model member. I also want the defaults applied to a fresh model to give the same values as before, and the random generator to still fill every listed field. Checking that bad calls fail to compile is hard to automate, so the per-factory round trip is the main guard.